The source no longer matches the project's formatter style. Several statements are wrapped at an older, narrower column, and a few hand-aligned continuation lines have drifted. Reformat the code so the formatter's check passes cleanly. Behaviour and recorded results must not change.

In this file, SurelyApart computes `scale` as the sum of the absolute coordinates of both positions plus the combined reach. That expression is wrapped onto a second line, but it fits within the formatter's current column limit, so the formatter wants it on one line. The same kind of drift shows up in the solver, scheduling and digest code. I am joining the expression without touching its operands or their order. This matters because the `scale <= 1e100` guard and everything after it must behave exactly as before.

Elsewhere there are a few spots where reformatting alone would hurt readability or silently change meaning. I fence the digest table with clang-format off/on so its four-per-row layout stays intact. I split the nested ternary in the digest printer. I replace the positional initializer for the run items with explicit field assignments. That last one needs a check that the `TRunItem` fields end up with the same values. The existing digest tests should still match exactly, which proves that no arithmetic moved.